The check for whether the player's shot hits something only exists inside the routine that kills enemies, and it only takes an enemy list. Other code, such as a match with several players, needs to ask whether an armed shot covers any entity without killing it.

Right now `resolveShot` does nothing unless `shotTicks` is at least 1. Otherwise it rounds each enemy's logical `position.x` and `position.z` and compares them inclusively against `shotMinX..shotMaxX` and `shotMinZ..shotMaxZ`. It ignores height and the drawn position. Because that test lives inside the loop, nothing else can reuse it. I'll lift it into a const query, `shotCovers`, that takes any `Entity`. It includes the same armed check, so callers outside `resolveShot` can't get a hit from a disarmed band. I'll also move the comment about height and cells with it. Copying the comparison into new callers would just give the rules a chance to drift apart.

`resolveShot` keeps its own early return and now calls the query for each enemy, so its behaviour is unchanged: the kill and `kShotDead`. The header needs the declaration. A test should pin down a few cases: a target on a band edge counts, one just outside doesn't, height makes no difference, and a disarmed shot covers nothing.